Writing the RSS file for a feed with many thousands of entries is slow. Every item (title, link, description with its style block stripped, and optionally the publication date and guid) is built one after another on a single thread while the other cores stay idle. Large feeds make export noticeably sluggish. I want RSS output to use the machine's cores for big selections, so the file is produced faster. The resulting bytes must be exactly what they are today: the same items, in the same newest-first order, with the same ids and dates.

Right now `BuildRssFile` walks the selected entries from `count` down to `count - selection.taken + 1`. For each one it appends the item lines to a single `RssLines out`. First it does a pass that estimates the size: title, link, the content's `sizeHint()` and 96 bytes per entry, on top of a 4096 base. That estimate goes into `out.reserve`. Each item's work is independent of the others. The description path strips style blocks through the two remover objects, and the guid comes from `ids.at(i - 1)`. Because of that independence, the whole loop is a natural candidate for splitting up. The project-file writer has the same shape, so I want a single helper both can share. It should cut the positions into ordered runs, build each run on its own thread with the first on the calling thread, and return the byte pieces in order.

Inside the RSS writer I switch to a position `k` counted from the newest entry. Entry `k` is `document.entries.at(count - k)`, so a run from `begin` to `end` still goes newest-first, and joining the runs in order gives the old sequence. The guid index has to follow that change: `ids.at(i - 1)` becomes `ids.at(count - k - 1)`. This is the line most likely to go wrong. Each run builds into its own `RssLines`, created with `options.keepAccents` like the main one, and makes its own size estimate. I drop the 4096 base because the per-run estimate only covers items.

`RssLines` needs a way to take the ordered pieces. I'll add an `append` that sums their sizes plus some slack for the closing channel and rss lines, reserves once, and concatenates. I prefer that to having the caller reach into the byte buffer. I also considered writing every piece straight into a shared preallocated buffer. Item sizes aren't known until they are encoded, so separate buffers joined afterwards are simpler and cost one extra copy of the item bytes.

Concurrency is the real risk. The build lambda must only read shared state. That state is `document`, `ids`, `options` and the two `StyleBlockRemover` objects, all used through const references. I still need to check that the removers, `entry.content`'s `sizeHint()`/`text()` and `PublicationDate` keep no hidden mutable caches and use nothing that is not reentrant. If any of them does, it has to be fixed or the parallel build is unsound. The transliteration fast path I'm tightening alongside this only affects speed per item. It should not add shared state.

Edge cases: a `selection.taken` of zero gives a single piece built over an empty range, so the output is just the channel close, as before. Below the helper's minimum run size everything runs on the calling thread and no threads are started. The helper caps the number of pieces by core count and by a fixed maximum, and boundaries are computed as `count * piece / pieces`, so runs cover every position exactly once with no gaps.

A test should produce the RSS file for feeds large enough to split into several pieces, and for small ones too. It should compare the result byte for byte with the sequential output, with `entryDatesAndIds` on so that guid/entry pairing across run boundaries is checked. It should also include a selection smaller than the whole document, so the newest-first offset from `count` is exercised. It should cover content with style blocks and with code-page bodies as well.